Message texts in the command-line tool are held as single strings with a literal backslash-n marking each line break, and every caller rewrites that marker before printing. The German load warning is also built by hand in the CLI code. Messages should come as proper lines from one shared place. The terminal should print them line by line, and the JSON and text reports should join them on one line with a space. The code should also sit in the project's own namespace.

Today `incompleteLoadWarning` in the headless-run code hard-codes the German warning with "\\n" markers, and `withLineBreaks` replaces each marker with a separator. The report printer calls it with " " for the JSON "warning" field and the text report line. The grader check and the CLI do the same with `assembleErrorMessage`. The whole scheme rests on a string convention. The replace loop also advances by the separator's size after each substitution, which is easy to get wrong. Since the shared messages header now gives each message as `MessageLines`, I plan to replace both helpers with one `joinLines(lines, separator)`. It puts the separator only between lines, so there is no trailing or leading separator, and an empty message stays empty.

In this report file I include "program/messages.h" and build the warning from `joinLines(loadWarningLines(), " ")` in both the JSON and text paths. I also wrap the file in `namespace akkusim` to match the headless-run, check and CLI files. The CLI prints each line to stderr. A test should pin down that the JSON warning and text report line stay single-line and space-joined. It should also check that the CLI stderr output breaks exactly at the message's lines.